Importing an XML file into the spreadsheet is slow on large files because every cell travels to the host on its own. Cell writes should go to the host in blocks. Users still need to be able to switch back to cell-by-cell transfer when comparing or diagnosing.

The visible behaviour must not get worse. The log should list each element only after its cells are in the sheet, in document order. Cells written before a failure should stay. When the host refuses a cell, the error must still name the file, the line and the element being written at the time.

Today TransferFile walks the child nodes of the document element. For each element it calls TransferElement on every DBItem whose ID matches the node name, and each cell goes straight to the host. If a HostError escapes, the try around that call rethrows it with the file name, the node's line and its name. Log lines are appended as soon as they are produced: the item's ID with the echo text, the missing-page line, or "--- name" for unmatched nodes. All of this depends on the write having happened at the moment the call returns. Once writes are held back and sent in blocks, that no longer holds. A refusal can surface several elements later, so wrapping the error around the current node would name the wrong place. Logging at once would also report elements whose cells have not reached the host.

I will hold the writes with a TWriteBehind around the whole loop and call Checkpoint after each node so the buffer stays bounded. Everything that must follow the cells goes through host.AfterWrites. That covers the log lines in TransferFile and the two in TransferElement. It also covers a small action at the start of each node that records it in a local `writing`. The action runs only once every earlier write has landed, so `writing` names the element whose cells were in flight when one is refused. I prefer this to tracking positions inside the write buffer, because it keeps the element knowledge where it already lives. When the app is unbuffered, AfterWrites runs the action immediately, so behaviour stays as it is now.

The try moves out to cover the whole loop and the final Flush. In the catch I flush again. The failure may have come from a read, or from a write that did not flush, while earlier writes were still held. Those earlier cells should be stored, and if one of them is refused first, its error is the true reason and replaces the original one. The flush also runs the pending actions, so `writing` is up to date before I build the message. If `writing` is still null, I leave the location out instead of guessing. The destructor flushes on the way out and swallows errors, which fits, since the catch has already reported.

A test should use the in-memory host with a write failure set partway through a multi-element file. It should check that the message carries the line and name of the element that owned the refused cell, not the one being read. It should also check that the cells before the failure are present and that no log line appears for elements that were not written. Another test should confirm that log order, including "--- name" lines, matches document order. The same results should hold with buffering off.